Every reader of a file (chain files, action files, pictures, profiles, patterns) repeats its own open, bounded read and error check, and each phrases failures slightly differently. Give them one shared way to read a file with a size limit, so the limits and error reporting stay consistent.

Right now ChainFile::read opens the file with FileNames::openForReading and then calls f.read(MaxFileBytes + 1), so an oversized file yields MaxFileBytes + 1 bytes. It reports the open failure with openWhy and a read failure with f.errorString(). ActionFile::read, LoadPicture, ProfileFile::load and the pattern readAll all repeat the same open, read and error-check steps. I am adding readBounded to FileNames. It opens the file, reads at most maxBytes + 1, clears the buffer on a read error, and returns NotOpened, ReadFailed, TooLarge or Read, with the reason in why. It still reads instead of mapping the file, because a file cut short while mapped would end the program.

In ChainFile::read, NotOpened and ReadFailed both become ReadFailed with readWhy. TooLarge deliberately falls through to decoding, which already names the file as too large. That only works if the oversized bytes are still handed over, and readBounded keeps them in that case. Tests should pin down that an oversized chain file still reports "too large" rather than a read failure, and that an unopenable path gives ReadFailed with a reason.